When a refund is requested from a payment's side panel and the window is then made narrow and wide again while the refund sheet is still open, the side panel is built anew for the payment. That new panel must not offer a refund on the strength of what it knew before the refund went out. It should show only what Velmora says once the refund is recorded. Here the whole amount was refunded, so no further refund should be offered. Otherwise a user could start a second refund that Velmora would refuse. This case needs test coverage.

The data-driven test aSheetOpenedAgainShowsWhatVelmoraHas already covers sheets that are reopened while their write is still held: a withdrawal and the pay-in-parts cash recording. Each ReopenCase supplies how to open the screen, how to send the write, how to find the control again, and a `fresh` predicate that says whether the view reflects Velmora's answer. The test holds the write, checks that the control is disabled and the view not yet fresh, releases the reply, waits for at least five more loads of `write.load`, and then asserts that the control was never enabled over stale state. The refund flow from a payment's side panel is not covered. It is the risky one, because at the desk layout the panel is probably torn down and rebuilt when the width crosses the breakpoint.

I want a refund case that runs in the wide layout. ReopenCase gets a `wide` flag that defaults to false, so the existing rows keep the narrow layout. The test passes the matching Layout to `_f.setUp`. The sign-in also needs `payments.view` and `refunds.view`, or the payments screen and its refund button will not appear. The extra permissions should not affect the withdrawal and parts rows, but I still need to check that.

The case opens PaymentsScreen with a single completed payment whose view reports `refundable` 1000. It clicks the row, waits for a visible `requestRefund` button, opens the `refundSheet`, enters the password and sends. After the POST to `refunds/request` goes out, it sets `Desk::wide` false and then true, sending a LanguageChange each time so the screen relayouts. Finding the button needs care, because a panel on its way out may still be a child of the screen. So the helper waits until it finds a visible `requestRefund` among all matches, and the reopen step uses the same helper. After the release, the payment view comes back without a `refund` object, and `fresh` is true when the panel has no `requestRefund` at all.

One thing in the shared body breaks once the panel is rebuilt. The `control` lambda looks the control up by `save->objectName()`, falling back to an empty QString when `save` is gone. If the button that started the sheet is destroyed along with the old panel, that fallback makes `findChild` match essentially any child. The assertion would then pass or fail for the wrong reason. I capture the name right after locating the control, before anything can delete it, and search by that name. A view that shows its record again may build the control anew, and the name is the only thing that stays the same.

I considered looking the button up again through `reopen` instead of by name, but `reopen` waits for a visible button with a timeout. That does not suit an assertion that the control is absent or disabled. Searching by the captured name under `reopened` keeps the one check working for every row.

The test pins down a few things. While the refund is held, the rebuilt panel must not offer an enabled refund. Once Velmora answers, the panel for `payments/view?id=p1` must be loaded again and show no refund button. The production side probably needs the rebuilt panel to wait for Velmora's answer about what can still be refunded rather than reuse what it had, and that behaviour still needs a look in the payments panel code.